The command codes of the instrument protocol sit in a namespace with the Italian name `comando`. The rest of the newer code and tests is moving to short English names, so `comando::Hello` or `comando::InviaDatiAllarmi` reads out of place and is long at every call site. The codes should be reached as `cmd::...` everywhere: in the command table, the link functions and all the link, pty and wait tests. A few leftover Italian local names in these spots should become English too. The wire bytes, timings and behaviour must not change at all.

Today every frame built in the tests goes through `buildFrame(comando::X, ...)` or `ackFrame(comando::X)`. The fault injector takes `comando::X` as an optional third argument, the emulator's stored pages are indexed by `comando::InviaDatiConfigurazione`, and `StatoComunicazione.ComandoInCorso` is set from the same namespace. On the source side, the `kCommands` table pairs each `comando::` code with its payload length, reply length and whether it expects an acknowledgement. `VerificaComunicazione`, `LeggiBloccoMemoria`, `LeggiBloccoSessione`, `readLapCount` and `readRecordedBytes` also pass these codes to `transact`, `blockRead` and `readReply`.

Nothing is broken. The need is readability and consistency. The namespace qualifier is the one Italian word that is repeated on nearly every protocol line, and it is long. I want `cmd` as the qualifier. The command names themselves, such as `InviaDatiConfigurazione`, stay as they are for now, because they match the existing function names like `LeggiCalibrazione` and `ConnettiStrumento`. Renaming those would be a much larger change that touches public entry points. I could add a `cmd` alias next to the old namespace and leave the call sites alone. I would rather change the call sites now, because an alias keeps two spellings alive and the tests would keep teaching the old one. Whether a temporary alias is still useful for code I am not touching still needs a look at the header, where the namespace is declared.

While I am in these functions, I am also translating the few local Italian names. The `indirizzo` parameter of `LeggiBloccoMemoria` and `LeggiBloccoSessione` becomes `address`. Its type stays `const qint32&` in one function and plain `qint32` in the other, and it still feeds `ScriviLong` or `ScriviWord`. In `AcknowledgementAfterAMismatchOrInPiecesStillCounts`, the loop flag `attesa` becomes `expected`. That flag only chooses between `InviaComandoAttesa` and `InviaComando` and is streamed into the failure messages. The loop itself, the injected "XXXXX" noise, the acknowledgement split at three bytes and the under-300 ms bound all stay the same.

The edge to watch is anything keyed by the numeric code. Examples are the emulator's `pages` map and `page(...)` accessor, the command filter on `setFault`, and `kCommands`, which is a `std::array` of 16 entries. These all depend on the value, not the spelling, so the rename must not alter any constant. Every file that includes the protocol header has to move together, or the build breaks on the first leftover `comando::`. That covers the link tests, the pty tests, the waits tests and the command table source. The emulator and any UI code that references the codes probably need the same sweep, and I should search the whole tree for the old qualifier rather than trust my list.

The existing tests already pin the important thing. `ExampleFramesAndRepliesByteForByte` compares exact hex. For example, the Hello acknowledgement must still be 520135332A, the config page 2 ack 521C36452A, and the curve read for slot 8 must be 4819083639. If any code value shifted during the move, those rows would fail.

The timing tests check that nothing behavioural leaked in. The 10000 ms silent-port wait during an operation, the 2000 and 10000 ms acknowledgement time-outs and the 5000 ms short-reply wait all exercise the same paths, now with `cmd::` codes. I do not plan new tests. A compile across every target plus the current suite is the real check that the rename is complete and value-preserving.